On screens that use more than one device pixel per layout pixel, such as HiDPI displays at 200% scaling, the game window stretches its pictures. That covers the board, the side panel with its mode label, and the four hole pictures, and they come out blurry or blocky. The art already ships with "@2x" companions, but the window never uses them. The window should look sharp at any scale factor and stay exactly as it is today at 100%. The mode label that gets painted into the panel should be just as sharp as the panel around it.

Right now MainWindow loads each art file once at its layout size. The board, the pristine panel and the mode label masks and images go through `loadImage` into RGB32 QImages. The hole pictures are plain QPixmaps. `renderPanel` then paints the current mode label into `panel_` from `pristinePanel_` through `paintModeLabel`. Nothing on the window side knows about device pixel ratio, so on a 2x screen Qt just enlarges the coarse images. The cure is to carry every picture at two sizes and draw whichever one suits the painter.

I'll use the `Picture` type from the picture-box header, which holds a normal image and a fine image. `Picture::load` fills both, using the "@2x" companion for the fine one. The board, panel, pristine panel and holes become Pictures. That removes my local `loadImage`, and the header no longer needs QPixmap or the forward declarations of the box classes. I could let Qt pick the "@2x" file for a single QPixmap instead. But the panel is painted into at runtime, and a ModeLabel raster-op needs both resolutions to be painted explicitly. So I keep a second array, `fineModeLabels_`, built from the fine halves of the mask and image Pictures. `renderPanel` then calls `paintModeLabel` twice, once for `panel_.normal` and once for `panel_.fine`. The shared `kModeLabelClearRect` update is still enough to trigger the repaint.

There are edge cases. `c.panelMode` out of range still returns before any painting. A missing "@2x" file gives a null fine image, and the drawing helper falls back to normal for that case. Callers of `panelImage` keep getting the normal image, and a new `finePanelImage` exposes the fine one. Tests should check that after a mode change the fine panel carries the label, in the twice-size label rectangle, and that the normal panel at ratio 1 is unchanged from before. They should also check that `holePicture` now returns a Picture whose fine half has a device pixel ratio of 2.